Values written through the INI document's SetValue are stored trimmed, so a value with leading or trailing blanks does not read back as it was given. Setting a value should round-trip exactly, blanks included, so callers can rely on what they store.

SetValue currently cuts a value at its first line break and stores it trimmed, on the grounds that Value trims on read anyway. That loses information: a caller who sets "  foo " gets back "foo". The natural fix is for the reader to recognise a pair of double quotes around a value and strip them after trimming. The writer can then wrap any value that has blanks at either end in quotes, so the blanks survive. A value that already starts and ends with a quote also has to be wrapped, or the reader would strip its own quotes. I prefer this to escape sequences because quoting is the common INI convention and leaves plain values written unchanged.

The header comments for Value and SetValue need to describe this. The parse and write code needs the matching logic. Tests should check that values with leading or trailing spaces or tabs round-trip through SetValue, ToBytes, Parse and Value. They should do the same for a value that is exactly a pair of quotes or is quoted text, and for an empty value. They should also check that an ordinary value is still written without quotes. A line break still ends the value.